When a mailing run is killed after its last message but before it records its end, running the same mailing again on the command line does the wrong thing. The results file shows every recipient handled, yet the run never marked itself finished. The CLI should say that this mailing was already carried through to the end, with when. It should send nothing unless --all is given, in which case it sends to everyone afresh. This keeps recipients from getting duplicates unasked.

The terminal view answers the resume question through ZapytajOWznowienie, which returns Wszyscy when the --all flag (the Wszyscy member) is set and otherwise prints a notice on standard error. The resume logic now tells apart a results file where every line has its fate, counting in-doubt lines, but no end row was written. For that case it asks the view a new question, ZapytajOUkonczonej, passing the time the file was last changed. The base view declines by default, so the terminal view needs its own override, or the CLI could never re-send.

I follow the existing pattern. If Wszyscy is set I return Wszyscy. Otherwise I clear the progress bar with ZmazPasek, print a "listowiec-cli: " line built from the new TekstCli::Ukonczona and Ukonczona2 texts around the time, converted with NaTerminal, flush stderr, and return Anuluj. It never prompts, matching the CLI's non-interactive style. If the time string comes back empty, the parentheses are simply empty. A test should check both outcomes: --all returns Wszyscy and prints nothing, and without it the output line contains the time and the call returns Anuluj.